Aggregating a solution with few samples over very many variables is slower than it should be. A typical case is mapping results back to a large problem, say 100 distinct samples of 20,000 binary columns. Grouping equal rows reads and hashes every column of every row, even when the first few dozen columns already tell all the rows apart. I want the case where the rows are all distinct to finish after reading only a small leading part of each row. Groups must stay exactly as they are now, including how NaNs and signed zeros are treated, on every kernel level.

Today `groups_by_hash` works through the rows in super-blocks, each taken in blocks of up to `kBlockRows`. Rows of at most `kMaxPackedColumns` columns are packed into a word where they can be, and only the odd blocks are hashed. Wider rows always go the hash route: each block's hashes are filled with `seed`, then `k.hash` runs over all of `cols`. So for 100 rows of 20,000 columns the work is about reading every value once, and nearly all of it is wasted when the rows are distinct, which is the usual case for few samples of many variables.

My plan is to hash the wide rows first over a fixed number of leading columns, 64, matching the packing width. Then I check whether those hashes, masked with `mask`, differ pairwise. If they do, every row is its own group and I can return the identity `group` and `first` without touching the other columns. The argument is one-directional. Rows that are equal have equal values in their leading columns, so they get equal leading hashes. Distinct leading hashes therefore prove the rows distinct. Equal leading hashes prove nothing, so on any collision I fall back. I need to confirm one thing before relying on this: the hash gives the same result for values the grouping counts as equal. The header says NaNs are made equal only in the re-check. If the hash ran on raw NaN bits, two NaNs of different sign in a leading column could wrongly split a pair of equal rows. I must check how the kernels' hash treats NaNs before trusting the early return.

On fallback I don't want to hash the leading columns twice. I keep the leading hashes in a vector of n words. For each hashed block, instead of filling with `seed`, I copy that block's leading hashes into `h` and run `k.hash` over only `cols.subspan(lead)`. This works if the kernel folds columns into `h` one after another, so that hashing a prefix and then continuing over the rest gives the same state as hashing the whole row. That is probably how it works, since the kernel takes the starting state in `h`, but I'll check it. The packed path stays as it is: it still fills with `seed` and, for odd blocks, hashes `rest`, which there is all of `cols`. The cost on the fallback path is the extra vector and one pass of `GroupTable` inserts, and that pass stops at the first repeat.

Some alternatives are worse. Hashing everything and then testing distinctness saves nothing. Sampling rows can't prove that all rows are distinct. A growing prefix, doubling the column count until the rows separate, adds complexity for little gain. One fixed leading width covers the benchmark shape and never repeats work.

The edge cases look fine. With a zero mask every hash collides, so the early exit never fires and the fallback tests still reach the exact path. With n of 0 or 1 the check trivially succeeds and returns the right trivial groups. If a call has fewer than 64 columns it goes down the packing path anyway. I'll move `g.group.resize(n)` after the early return so the early exit sizes `group` and `first` itself.

The test should cover three wide shapes, 300 rows by 150 columns, each compared against the reference grouping on both the scalar and the best kernel. The first has rows told apart inside the first 64 columns, with a later column that is never needed. The second has rows equal in the leading columns and separated only near the end, giving 21 groups. The third has leading collisions, with rows that differ only in a NaN's sign past the leading columns (so they count as equal) and one pair differing only in a zero's sign (so they stay apart), giving 151 groups. I'll also add a benchmark of 100 distinct samples over 20,000 binary columns, which is the shape this is meant to speed up.